The Add Item dialog checks its one-line fields (Title, Login Name, Password, URL) in two separate sweeps: first all four for line breaks, with one generic message, then each for text the info file cannot hold. Modify mode has its own copy of the line-break rule and message. A typed line should be refused by one shared rule, named by field, checked field by field in the dialog's order, and the same wherever items are edited.

Today btnOKClick runs a loop over edtTitle, edtLogin, edtPw and edtURL that beeps, shows LineBreakMessage and focuses the first field holding '\n' or '\r'. Only after that does it walk typedFields, which carries each one-line field's text and calls unheldTextRefusal, or unheldMemoRefusal for memoDscp. Because of the two passes, a line break in URL is reported before an unheld character in Title, and the line-break message never names the field. The modify-mode code keeps its own holdsLineBreak and kLineBreakMessage, so the two windows can drift apart.

I'll fold both checks into one per-field function that takes the field name and text, and use it here and, probably, in modify mode too. The separate loop goes. typedFields drops its copied text and reads it at check time by casting the widget to QLineEdit, which holds for every entry except memoDscp, and memoDscp is handled by its own branch. The handling after a refusal stays in the existing loop; whether it focuses the bad field, as the old loop did, still needs a look. A test should put a line break in a later field and an unheld character in an earlier one, and check that the earlier field is refused first, with its name in the message.